The filter-chain decoder does not build cleanly: when a filter stage or its predictor fails, handing that failure back from open_decoder trips the Result/ErrorValue machinery. It should compile and pass each stage's or predictor's error back to the caller unchanged, so bad streams still report why they failed.

Today, when open_stage or apply_predictor fails, open_decoder returns that failed Result object as it is. Its return type is platform::Result<std::unique_ptr<ByteReader>>, so the compiler probably has to turn one Result into another through a converting constructor. That constructor is likely constrained by ErrorValue. Checking std::movable first, on a type that converts to ErrorChain, makes the compiler ask again whether it converts. The result is a constraint check that loops back on itself instead of a clean answer.

I prefer to take the error out with std::move(stage.error()) and return platform::fail with it. Then only the error crosses the boundary, and no Result-to-Result conversion is asked for. The success path is unchanged. It is fine that the moved-from stage is never touched again, because the early return ends the function there. I am also reordering ErrorValue so the text() and debug() requirements are checked before std::movable. That cuts the cycle at its source for any other callers that hit it, though those still need a look.

Tests should confirm that the code compiles. They should also check that a failing stage and a failing predictor each come back from open_decoder with their original text and debug form, and that a bad /Filter name still reports its message.